The HTTP benchmarks take the zorl-link binary to measure in different ways. The memory bench wants it as its first positional argument. The throughput bench wants it as its fourth. This makes comparing an earlier build awkward and easy to get wrong, because you must fill in the other positional counts just to reach the binary slot. I want one consistent way, the same in every bench, to point a bench at another build's binary, leaving the positional arguments for the workload numbers only.

Right now the memory bench's main reads argv[1] as the zorl-link program and falls back to zorl::testing::ZORL_LINK_BIN_PATH. The reset POST count and the initialize count come after it. So anyone who only wants to change the POST count has to spell out a binary path first. The throughput bench puts the binary at argv[4], after seconds, rounds and held sessions. The two disagree, and in both the binary choice is mixed in with the workload numbers. I am moving the choice into a small shared helper, zorl::bench::link_binary(), which reads a ZORL_BENCH_LINK environment variable and otherwise returns this build's binary. Both benches will call the same function. With an environment variable, the positional arguments stay purely numeric, and the binary setting can apply to every bench at once without changing each command line.

In the memory bench, posts shifts to argv[1] and sessions to argv[2], and the usage comment needs rewriting to match. Once the binary is out of argv, the throughput bench's StdioPeer also has to be given the program explicitly. Otherwise it probably launches the default binary even when ZORL_BENCH_LINK names another one. A check should confirm that with the variable unset the default binary runs, and with it set the named binary is the one spawned.